The traffic log works out for itself which request each received block or timeout belongs to. It pieces this together from separate "sent", "requested" and "received" calls that the window and the sequencer each feed in their own way. The guess can go stale or drift from what the link actually sent and waited for. The log should record every exchange together with the request the link itself had pending, and it should have a single source for that.

Right now the log keeps its own Pending state. Sent stores the frame, Requested then amends that Sent event with a code, and Received and TimedOut are matched against whatever the log last saw. TForm1 wires the sequencer's sent, received and ended signals into the model by hand, and it wires ReceiveWait's drop notice the same way. So there are two feeders and one guessed notion of what is pending. I'll drop Pending, and with it Requested. Sent will take an ExchangeRecord, while Received and TimedOut will take a pointer to the request as the link had it. That pointer is nullptr before anything has been requested, which Follow detects when the record's sent time is default-constructed. The model gets Follow(link) as its only feed, and the hand wiring in TForm1 goes away.

Callers have to change too: the benchmark and the day-session test need to build an ExchangeRecord and pass it to both Sent and Received. That test should still pin the history at kDefaultCapacity after 10003 exchanges, each one now tied to its request. Received blocks with no request and timeouts should probably be covered as well.